"导入并下载" treats an image file that applies no parameter records (an empty file, an INI-style file, a UTF-16 file, or one whose keys are all unknown) as a successful import, and can go on to start a download. It should queue nothing and show one box saying the import failed and nothing was downloaded. A refused field in the parameter copy, such as an IP part of 300, should show only its own box. This must hold on both serial and network links. The plain import should stay silent. The bytes "保存镜像" writes should also be pinned exactly, so format regressions are caught.

Today the import path reports only whether the file could be read. The test helper `import` returns `ReadTxt_Click(a())` as a plain bool. A file that opens but matches no key therefore looks the same as a real import. "导入并下载" cannot tell them apart and would copy the untouched window into the parameters and queue the write. That is wrong for an empty file and an INI layout. It is also wrong for a UTF-16 file with a BOM, whose key bytes never match the code page 936 keys, and for a file whose only key, such as 模块 on its own, is not a record name.

I want `ReadTxt_Click` to return an optional instead of a bool. An empty optional means the import itself failed: no name, or a missing file, with the existing prompts "镜像文件不能为空" and "该镜像文件不存在". A value probably carries how many records were applied, and the download handler can check it. The plain import keeps its current behaviour. An empty file still imports "successfully" and shows no box, so the helper just tests `has_value()`. Only `ReadTxtAndDown_Click` turns zero applied records into the box "导入参数失败：镜像文件中没有可用的参数记录，未下载". I prefer this to making the import itself fail on zero records, because that would change what the standalone import tells the user.

The refused-copy case needs care. When the parameter copy rejects a field, for example `txtIp[0]` set to "300", it already shows "IP地址数据错误，不能写入！请核查后再操作". The download must stop there without a second box and with `CmdTop` left at 0. The test sets `CmdQueue[0]` to the link's poll op first. It also sets `dialogs.hold_ms` so each box stays open with the event loop running, as a real modal one does. That way a timer firing during the box cannot slip a queued operation through. Each case expects exactly one prompt with only an Ok button, repeated for `optComm[0]` and `optComm[1]`.

The save format gets a separate test that pins every byte. The round-trip tests compare the program's output with its own reading, so a swapped key, a reordered record or an encoder change could go unnoticed. I will write the expected keys and list texts as literal code page 936 bytes, each record as key, 0x80, value, "|\r\n", with "~\r\n" closing each group.

Every value in that window must be distinct so swaps show up. The test fills the header fields, four IP parts and six MAC parts, two serial ports with different list choices, and the battery, STB, compensation, cold calibration and DI settings. It adds the production date and time as "2023-5-7" and "9-5-30", the UDP and sub-device settings, and eleven groups of eight channel values. The live AI value is saved trimmed, and an AQ type with no choice is saved as "0". An emptied `txtInnerVersion` is saved as "0". The comparison runs line by line first so a failure names the record, then checks the whole byte array. It also counts the expected text itself: 131 records and 19 group ends, so a mistake in the test's own table is caught.

Other callers of `ReadTxt_Click` must move to the optional, and `ReadTxtAndDown_Click` must gain the zero-record check on both link branches. Nearby tests in other files also shift around how numbers are read and sent, but that is separate work, and I will check those files rather than assume.